Bitmap sizes are read wrong for pictures stored with the old 12-byte core header. Those width and height fields are unsigned 16-bit values, but today they are read as signed, so a dimension above 32767 comes out negative or shrunk. Any such picture reports a bogus width or height wherever the size is used. The sizes should match what the file format actually stores. Alongside this, the class registry (creating by name, case handling, unknown names) and the published property lists have no tests, and both behaviours should be pinned down.

BmpSize first checks for at least 26 bytes and a leading "BM", then reads the header size at offset 14. For a 12-byte core header it calls LittleInt16 on offsets 18 and 20. That helper casts the two bytes through int16_t, so 0xFFFF becomes -1. The width is then returned as -1, and the height, passed through std::abs, becomes 1. The format defines both core fields as unsigned words, so the sign-extending read is the bug. The larger info header is a different case. There the height really is signed, a negative value marks a top-down picture, and the existing abs and the guard for INT32_MIN are correct.

One tempting fix is to keep the signed helper and take abs of its result, but that still gives the wrong answer for values above 0x8000. The honest fix is a plain little-endian word read with no cast and no abs on the core path. I'll rename the helper to LittleWord so its name no longer suggests a signed value, and reword the comment to say the core values are unsigned. Any other caller of LittleInt16 still needs a look before the rename, in case it truly wants a signed value.

For the bitmap test I'll build headers with TinyBmp. A top-down info header with a height of -3 must give 2 by 3. A core header with 0x012C and 0xFFFF must give 300 and 65535. That last value is the one the current code gets wrong. Malformed input must give 0 by 0: an empty buffer, a three-byte "BM" stub that fails the size check, and 58 bytes with no "BM" signature.

While I'm in these tests I'll also cover the registry, which has nothing pinning it down. Creating by name should ignore case. An unknown name and an empty name should give nothing. TKVBGVClass should be creatable through the registry, but TKVObject::Create should return null for it because it is a component, not a TKVObject. A plain TKVObject should answer null when asked for IStreamStorage. For the properties, TThing should list twelve, with the parent's first, running from Count to Bag. FindProperty should ignore case, so "PICTURE32" finds the 32-bit bitmap kind, and a missing name should return null. The jigsaw project's property names should come back in their declared order, so any accidental reordering shows up.